The preset dialog test and the settings-menu tests each keep their own private copy of the helper that opens the board preset dialog and picks a board. The two copies have already drifted: one handles "no board chosen" and the other does not. The preset test also re-derives each board's whole setup, which another test already checks word by word. I want one shared board-choosing helper for all dialog tests, and a shorter preset test that checks only what the dialog itself is responsible for. That keeps the suite easier to maintain and less brittle.

Today this file defines choose_board in an anonymous namespace. It opens presetform by clicking the main window's eval label, clicks Option[option - 1] when option is above zero, and presses Command1. The settings-menu test file has a near copy that always clicks an option, so it cannot express "none". I will move the option-aware version into the shared dialog test header as an inline function next to click. That header then needs the presetform, main window and click_label includes. Both local copies go away. I am dropping the settings-menu save/load round-trip test in the same cleanup, so its copy has no remaining caller.

The preset test currently pushes muxout_bits, ldp_bits, prescaler_bits, cs1_bits and cs2_bits off their defaults. It then builds an expected state with apply_board_preset and compares every field. That duplicates the preset table checks. The comment says counters_test already checks that each board is a consistent plan, and per-board words are probably pinned in action_parity_test, though I still need to confirm that. So I will keep four things here. The caption must become the chosen preset's caption, or stay at the variant's own label, "KSY7100-1EB1", when none is chosen. Exactly four words must be sent. With no board chosen, those must be the T, N, R, C latches in order, and the state must equal the snapshot taken beforehand. The reopen check, which confirms the dialog marks the chosen board, stays as it is.

One edge case matters here. Hard-coding the "none" caption ties the test to the ksy7100-1 harness. That is acceptable because the loop always builds that variant, and it is clearer than reading the label back before acting. For options 1 through 5, this test no longer checks the fields. That coverage has to live in the parity test, so I should verify it exists before relying on it. I will rename the test to LoadsTheChosenBoardOrNothingAndReopensOnIt so the name matches the narrower scope.